Number reading misjudges very long digit strings: whether a value is beyond a double appears to be judged from the exponent's sign rather than from where the first nonzero digit sits. Callers also cannot tell out-of-range, infinite/NaN and non-numeric text apart, so every rejection reads "Please enter a number."

Right now the linear-algebra dialogs call ReadNumberField, which reads the field with ReadWholeNumber and shows one generic warning on any failure. Nothing tells the caller whether the text was "1e400", "nan" or "1e400x". The range decision probably leans on the exponent's sign. That breaks on inputs like "0." followed by 400 zeros and then "1", which has no exponent yet underflows, or "1" followed by 400 zeros with "e-10", whose exponent is negative yet overflows. The place of the first nonzero digit is what should decide. So I want one examination routine that returns a kind (Number, OutOfRange, NotFinite, NotNumber) along with the value. I would rather do that than add more optional-returning helpers, because each caller can then pick its own message. ReadNumberField comes out of the GUI validation file, and its role probably moves toward the core. A calc test file needs the NumberText header.

The tests should pin down a few things. ReadNumber on the long underflow string gives 0.0, and on the long overflow string it clamps to the maximum double. ReadNumberText on the negative overflow gives -kInf. For the kinds, "+1e400" and "1e-400" are out of range. "-inf" and "nan" are not finite. "1e400x" is not a number, so trailing junk wins over range. " 5 " with surrounding spaces still counts as a number.